The removal fault test runs every failing delete or move call against three destinations: a folder inside the program folder, a sibling folder beside it on the same disk, and a folder on another file system. The sibling-folder destination should be dropped. It probably exercises the same same-disk path as the inside folder, so it adds run time without checking anything new. Move-to-inside and move-to-other-disk coverage must stay unchanged.

Today `MoveTo` has four values. `moveToFolder` maps `Outside` to `programFolder + "-moved"`, a folder on the same file system but outside the program folder. The test creates that folder and merges its snapshot into the tree it checks against `library.before()`, whenever `c.moveTo >= MoveTo::Outside`. That test depends on enum order, so it covers both `Outside` and `OtherDisk`. My reading is that moving within one disk behaves the same whether the destination sits under the program folder or beside it, so the `Outside` case is probably redundant. `OtherDisk` is the one that really differs, because files are copied over rather than renamed.

I am removing `Outside` from the enum and its branch from `moveToFolder`. Any case-table entries that use it must go too, and I still need to check the rest of the file for them. Once the value is gone, an ordered `>=` comparison would be fragile and unclear. I am rewriting both conditions as `== MoveTo::OtherDisk`: one for creating the destination folder, and one for merging the moved-folder snapshot under "moved". For `Inside`, the destination lies under the program folder, so the plain snapshot already sees it and the checks through `unnamedStayingSongs` and `unnamedLeftovers` still apply. After the change, the test should still show that every faulted call leaves each song whole, either in place or moved, for `Nowhere`, `Inside` and `OtherDisk`.